A saved launch map PNG today holds only the map view. It has no legend to explain the colours and no record of the altitude, angle and velocity ranges, cell counts or day limit. The saved image should carry all of these, so that a file opened later still explains itself. The saved image should look right even if the map tab was not on screen when saving.

The panel builds its legend as an anonymous LaunchMapLegend and adds it to the layout, so nothing else can reach it. I keep it in a legend_ member and add a picture() method. picture() grabs view_, then paints the legend and a parameters line under it with QPainter. parametersText() uses map()->Region when a map exists and region() otherwise, so the text describes the map that was actually computed, not controls edited since. Capturing the whole panel would be simpler, but it would pull in the spin boxes and buttons. A hidden tab is the tricky case: the widgets may have no real size yet. So I resize view_ to at least its sizeHint, and give the legend the view's width, before grabbing.

saveBytes moves to the shared saveFile helper in place of a local QSaveFile. I need to check that savePng then encodes picture(). Tests should check that picture() from a hidden panel is taller than the bare map, and is not empty.